Reading a large library loads every row of the query into memory at once before any items are built, so a big table holds all of its cells together. We want a way to get a query's rows in bounded chunks, in order, with the same columns. The library read should use it without changing what ends up added when a read fails.

Right now Connection::query steps the statement to SQLITE_DONE under the database mutex and pushes every cell into one RowSet before returning it. TKTFiles::ReadItems then walks that whole set. Memory therefore grows with the table. I'll put the stepping into a private stepRows that fills a RowSet up to rowsPerPart rows and hands each full part over outside DbMutexHeld, because the receiver may run its own statements. It then clears the same cells and refills them. query() becomes the int-max case, and it must still deliver one possibly empty set. queryInParts clamps the part size to at least 1 and skips an empty final part. If the callback throws, the read stops, and the statement runner should still release the statement.

ReadItems has to collect the items and add them only after the read ends. That way a query failure midway still adds nothing, and an item's own exception is rethrown after the items before it. Tests should pin down order, part sizes, columns, a nested scalar between parts, a throw at 300 rows leaving the connection usable, and no callback when there are no rows.